The simulator's fault injection cannot make a fetch fail, so the code that reads a result after a successful execute has no way to be tested on failure. An example is reading the new RecId that an append procedure returns. I want `sqlsim_fault 'fetch'` to fail fetches, either after a given number of them or on a statement whose text matches a pattern.

Today `sqlsim_fault` can fail executes, add info messages, fail `SQLPutData`, and fail `SQLGetData` after `<after>` calls given as a number. A fetch kind that only counts is fragile. Every statement a test runs fetches, so the right number depends on how many fetches happen before the one I want to hit. I am therefore letting `<after>` for both `getdata` and `fetch` be a LIKE pattern, the same kind `execute` uses. A fault given a pattern waits for a statement with matching text. A fault given a number keeps counting every call. The header comment needs to document both forms.

The test has to show three things. First, a pattern fault leaves a non-matching statement untouched. Second, the first matching statement's fetch fails, so it yields no rows. Third, the count then runs out, so repeating the same statement returns its row. For the numeric form, a value of 2 lets the one-row query through, since it makes one fetch for the row and one for the end of the result. The next statement then gets nothing.